When an image batch ends, the game stops until every picture in the batch has been decoded. A scene that loads many pictures therefore freezes on the frame where its batch closes, even though most of those pictures are not drawn until later. Decoding should carry on in the background while the game keeps running. Drawing or reading a picture that is not ready yet should wait only for that one picture, and that picture should be decoded ahead of the rest. Tests also need a way to pause the background decoding and to ask whether a given picture is decoded.

Today `EndImageBatch` calls `finishPendingPictures` once the outermost batch closes. That function looks up each picture's images and starts up to one thread per core, capped at 8 and at the number of jobs. The threads pull indices from an atomic counter, and the function joins them all before it settles every store: it clears `pending`, bumps `generation`, zero-fills when there are no pixels, and logs any failure. A global `picturesPending` flag makes `findImage` call this before looking at any image, and the other readers call it when their picture's store is `pending`. The batch is decoded in full, on the game's thread's time, at the moment it closes. That join is the stall I want to remove.

I want a decoder that outlives the batch. It has a mutex, a queue of jobs, and detached workers that are started once, up to one per core with the same cap of 8, and then wait for work for the rest of the program. `EndImageBatch` only hands the pictures over and returns. Each job records whether a worker has `started` it and whether it is `done`, both under the mutex. While a job is running, its picture and image pointers belong to the worker alone. Settling still happens on the game's thread, in `waitForPicture`, the first time the picture is needed. The game's thread keeps a map from store to job, which lets a lookup find its job without scanning the queue. I drop `picturesPending` and have callers check `store.pending` instead.

A wait should only cost what it has to. If the job has not started, I mark it `asked` and wake the workers. `takeJob` prefers asked jobs over the head of the queue, so the awaited picture jumps ahead. The workers also lower their own priority with `setpriority` on their thread id. That way, decoding ahead only uses time the game leaves free, and when the game blocks on a picture, the core goes to the worker decoding it. A picture can also be needed while its batch is still open. In that case I pull just that one out of `batch().pending` and hand it over alone, rather than closing the batch early. A real wait is recorded in the cost record through a `CostProbe` of the new Wait kind, tagged with the file's path.

Edge cases. If no thread can be started, `handOver` decodes and settles the pictures inline, so nothing is left unsettled. The image pointers are looked up at hand-over time. This relies on an image staying at the same address while the table grows, which I should confirm in the table code. `dropPendingPictures` now also has to deal with jobs the workers hold. A job not yet started is taken out of the queue and marked done with no images and no failure, so its store is left transparent and nothing is logged. A job already running must be waited for, because it writes into images that are about to be deleted. After that, every outstanding job is settled and the map is cleared.

Other places need updating too. `findImage`, `ReleasePicturePixels` and `QueryImageOpaque` should call `waitForPicture` instead of `finishPendingPictures`. The header comments and `CostProbe` need the new wait kind. Loading a scene's pictures ahead of time, during a transition, probably builds on this change.

Tests need to be deterministic. `TestHoldImageDecoding` keeps the workers to asked jobs only, and `TestPictureDecoding` reports whether an image's picture is still undecoded. With decoding held, a test should show three things. First, ending a batch returns while its pictures are still undecoded. Second, drawing one of them decodes that picture alone and leaves the others pending. Third, deleting images whose pictures are pending leaves nothing running and nothing logged. Once the hold is released, everything should be decoded and have the right pixels.